The upload check that reports a missing video URL treats only space, tab, CR and LF as blank. A VIDEO_URL holding just other control characters, such as a vertical tab, passes as present. It should count as missing, under the same blank rule the word utilities already use.

The service XML parser has its own local Trimmed helper. It trims " \t\r\n" and then checks whether the result is empty. The word utilities already provide TrimBlank and IsBlank, which treat every character of code 0 to 32 as blank. So the parser and the rest of the code disagree on what "blank" means. I want the parser to call IsBlank and drop Trimmed, rather than widen Trimmed's character set and keep two definitions. The parser probably already depends on the common file utilities, since it uses AsciiLower. So I move TrimBlank, IsBlank and their private IsBlankChar into that unit and keep IsBlankChar in an anonymous namespace.

The word utilities header then includes the file utilities header, so existing callers still compile. The tests move along with the functions. Besides the old cases, they should pin down that " \x0B " trims to an empty string and that an empty string counts as blank. UTF-8 bytes such as \xC3\xA9 must never count as blank, because the comparison is done on unsigned char.